The export walks a transfer file strictly from front to back through one shared read position. Because of that, a large file cannot be cut into examination blocks that separate threads process at the same time. We want a way to read a given byte range of an already open read-only file on Windows and on POSIX. It must leave the sequential position alone and be callable from several threads at once. It should report end of file and failures the way plain reads already do.

Today the read-only file wrapper only offers Read. On Windows it goes through ReadFile on the handle. On POSIX it loops over ::read, retries on EINTR, and otherwise throws EFileOpenError with the path. Both depend on the file's current position, so two threads sharing one open file would race on it. The structure check now records the byte offset where each examination's header line starts, and the investigation walk wants to process a part from a known offset up to a known end. For that it needs positioned reads that give 0 at end of file. Reopening the file once per thread would also work, but every part would pay for an open, and the path could change in between. A positioned read on the shared handle avoids both.

On POSIX I use ::pread with the same EINTR loop and throw as Read does. An offset above the largest off_t just returns 0 and is not converted. On Windows I fill an OVERLAPPED with the low and high halves of the offset and pass it to ReadFile. ERROR_HANDLE_EOF maps to 0. The request is capped at 0x40000000 bytes so it fits a DWORD, and a short count is already allowed. On a handle opened without overlapped mode, ReadFile does move the file pointer. That is acceptable only while the callers that use ReadAt do not also rely on Read's position; the header comment should be checked against that. Tests should cover reads in the middle, reads at or past the end returning 0, and concurrent reads matching a sequential read.